The heat and satellite package builders each carry their own copy of the code that writes the block table (an offset and a size per block) followed by the block data. The copies can drift apart. One place should produce that layout so both packages stay byte-identical in format.

Right now BuildHeatPackage and BuildSatellitePackage each write their own header fields and the block count. Then each runs the same loop. For every block it writes the running offset, measured from the data start, as an I32, then the block size as an I32, and adds the size to the offset. After the loop it appends the blocks. I'll move that loop into an inline helper in the shared header next to ByteWriter, and add the vector include the helper needs.

The package-specific fields stay with the callers: dataVersion and lifetime for heat, dataOffset for satellite, and the block count for both. The helper writes only the table and the data. PackBodies in the traffic code looks similar, but it isn't the same format. It writes a U16 count and U32 offsets measured from the record start, with no sizes, so I'm keeping it separate. A test should pin down the exact bytes for empty, single-block and multi-block inputs against the current output.